Reads of the window's own query fields are spread out and inconsistent. The item-query loader converts the id field inline from text, while other code reads fields by their typed value. Item ids should be read in one named way, matching the NPC query's reads, so the rule is stated and shared rather than repeated.

Right now load_from_item_query takes field 0 of each row. It checks is_null itself and otherwise calls numeric_value on the field's text, which is why it includes core/numeric_text.h. The NPC-query reads go through whole_value in the run rules, and that function repeats the same null check and text conversion before rounding. Meanwhile the transaction and drop-world code are moving to db::Value::as. So the text-based reading the window depends on ("1e3" gives 1000, "12abc" gives 12, "abc" gives 0, NULL gives nothing) needs one documented home. Otherwise it becomes an unexplained exception.

I'm adding window_field_number to the run rules and building window_whole_number on top of it. Then I'll call it here in place of the inline conversion and swap the include for loot/run_rules.h. I'm not switching to as<double>, because that would change what non-numeric or oddly typed columns yield. A test should check that NULL leaves the slot empty and that text like "12abc" still gives 12.